Some lines in the test sources run past the project's column limit, especially calls that use the long `doc->folders.m_strSheetIndexFile` expression. These lines should be rewrapped to fit the limit without changing any test behaviour, so that formatting checks pass and diffs stay readable.

This test fixture's setup assigns `doc->folders.m_strSheetIndexFile` from a `WriteFixture("BlcMap20.idx", Cp932Lines({...}))` call. The call is chained with `.winPath`, and the arguments are aligned under the assignment's right-hand side. Because of that alignment, the continuation lines drift far to the right, and the `IndexLine` entries for 東京 and 京都及大阪 probably exceed the column limit. The fix is purely about layout. I break the line after the `=`, start the `WriteFixture` call on its own indented line, and align the second `IndexLine` under the first. The `.winPath` access goes on a further-indented line. The fixture contents, the file name and the coordinates stay exactly as they are.

I could shorten the expression with a local variable instead, but that would change the code's shape just to fix formatting, and it would not match the rest of the tests. The same limit is probably broken by long `EXPECT_NE` and `EXPECT_EQ` assertions in other test files, and their trailing arguments need wrapping onto a new line the same way. No test changes are needed, because behaviour is unchanged. The existing suite only has to compile and pass as before.